The trial-division entry points, along with the exact quotient by a number and the pre-test pass count, decide their behaviour from process-wide mode globals such as modularmode, modulus, finf and the big-integer and floating flags. A caller that works in a specific coefficient ring cannot say which ring it means, so the result depends on whatever the globals hold when the call is made. I want each of these operations to also accept an explicit ring, while existing callers that pass no ring keep working unchanged.

Today this header declares trial_poly_divide, trial_poly_divide_noq, trial_poly_quot and compute_height with no ring argument. Their comments list what each one reads: modularmode, modulus, finf, quotsign and similar. The implementation is moving toward passing the ring through explicitly. The TrialDivision class now holds a ring_ reference and hands it to compute_height, char2_division_applies, char2_division and integer_operands. number_quotient tests ring.flote, ring.lint and ring.modular in place of the globals, and quotient_list passes the ring on to it. For these to be reachable, the header needs overloads that take a const Ring&, which means including core/ring.h.

I am adding an overload next to each existing declaration instead of replacing it. The same pattern is already used for inverse_prod and onevar_mult: the old form forwards with Ring::current() and the new form does the work. That keeps every current call site compiling and behaving the same while callers move over one at a time. A default argument would also work, but a separate declaration matches the convention already in place. The comments in this header still describe the globals the functions read. With the ring form, those reads come from the ring object, except quotsign and error paths, which probably stay global.

The remaining work is in the definitions. Each one-argument-short version must forward with Ring::current() and nothing else, so the two forms cannot drift apart. Every global read inside trial_poly_quot and compute_height also needs a check; compute_height's bound of "at most modulus - 1" modulo a prime, for example, should use ring.modulus. Tests should show that the old and new forms give identical results under the current globals. A further test should pass a modular or characteristic-2 ring while the globals hold a different mode, and confirm that the answer follows the ring that was passed.